During a slideshow, memory climbs well above what one screen-sized picture needs. While the current picture is still on screen, the next one is decoded and then scaled, so it is held twice for a moment. Over many pictures the process also keeps growing, because decoder memory freed on the loader thread is not handed back. I want the loader to hold as little as possible per picture, with an option the caller can turn on. It must still show the first picture promptly, report the same errors for unreadable or oversized files, and look the same on screen.

Today `load_picture` decodes a JPEG with `decode_jpeg_unless_cancelled` at the smallest libjpeg reduction that still covers the screen. If the result is not exactly the screen's size, it calls `scale_image`, which keeps the decoded image and the scaled copy alive together. It then scans every pixel to decide `opaque`. All of this happens while the previous picture is still the texture's content, so at the peak there is a shown screen, a decoded picture and a scaled screen. Nothing also returns the libjpeg working memory that the async thread frees, so its arena keeps it.

Rather than trim one copy, I want the next picture to hold almost nothing until the device takes its pixels. The texture side is gaining a row source (`assign_rows`, with `make_rows` producing rows on demand). The loader can then return rows in place of an image. I see two cases. A JPEG that decodes smaller than the screen, judged by comparing its area with the screen's, is kept at its decoded size. A `RowScaler` wrapped in a small `ScaledRows` scales it as rows are pulled. A JPEG whose decoded size equals the screen exactly is kept only as its file and decoded row by row through `JpegRows`. `jpeg_decoded_size` reads the header to choose between the two without decoding pixels.

Keeping a file means a broken file would only fail when the frame needs it, which is too late to report cleanly. So `open_jpeg_rows` decodes the file through once and throws the rows away. It refuses then, as `decode_jpeg` would, and its error goes into `loaded.picture` like any other failure. The first picture is the exception to the file route: decoding it lazily would move the whole decode onto the first frame, so it is decoded beside the window's appearing. A small first picture still takes the scaled-rows route. Every other JPEG, including ones that decode larger than the screen, goes through `decode_jpeg_to_size` when the screen's size is known, which scales while decoding and never holds the full decoded picture. The on-demand routes apply only when the option is set, and the loader reads the flag before launching the async task so the thread gets a stable copy. The BMP path keeps reading with `load_bmp` and scaling when the size differs.

Opacity no longer needs a scan for JPEGs. Decoded JPEG pixels are all opaque, and mixing opaque pixels keeps them so, so `opaque` is true whenever a JPEG load succeeds. That also covers the rows case, where there are no pixels to scan. BMPs still get the `all_of` check. The `bad_alloc` catch still turns an out-of-memory error into that picture's failure.

`finish` has to tell the two results apart. When `rows` is set, `picture` is still the empty `Image{}` and reads as ok, so that is the case for `assign_rows` at the screen size. I also call `malloc_trim(0)` there, so the decoder's freed memory goes back with each picture. That call is probably glibc-specific, which needs a check against the targets. On the texture side, any other assignment, resize, solid fill or release has to drop a pending row source. `fill` can drop it without ever producing the rows.

Tests should pin a few things. Rows pulled from a small JPEG must match `scale_image` of its decoded image. `decode_jpeg_to_size` must match `scale_image(decode_jpeg(...))`. A screen-sized non-first JPEG must arrive as rows that equal a normal decode. The first picture must never take the file route. A truncated file must still fail in the loader with the usual message, and cancellation must still stop all paths. BMPs must behave as before, and turning the option off should give today's results.